The drive watchdog keeps its own probe timeout and cache-limit settings, separate from the engine driver's mount settings. The two can disagree about how long a look at a mount point may take and how a cache is sized. The watchdog should go by what each mount was started with, so the two cannot drift apart.

Today a test of the startup pass asks the drive fixture for a manager with its default mount settings. It then sets probeTimeout on the WatchdogSettings it hands the watchdog. Once the watchdog takes the probe timeout and cache limits from each WatchedDrive, as the driver reports them when a drive is mounted, that field on WatchdogSettings no longer exists. The timeout has to reach the watchdog through the manager. So I take the fixture's settings(), set probeTimeout to 200ms on that copy of MountSettings, and build the manager from it with manager(mounting). The value stays the same; only its owner changes.

The other tests drop probeTimeout from the WatchdogSettings they build as well, and the settings file's documentation now says the mounts' "probeTimeout" and "cacheLimit" are what the watchdog goes by. The tests should still show a hung drive found within the short timeout and brought back. That shows the value reaches the watchdog through the mounted drive's info and not through a default.